Today a function that writes to a plot name its catalogue entry never registered gets that plot made for it on the fly. The plot appears on the chart, is added to the entry's settings and ends up in the saved layout. A misspelt name or a forgotten registration therefore goes unnoticed and slowly grows users' settings. Only the plots an entry registers should be written. A write to any other name should make nothing and should leave a trace naming the strategy and the plot. Debug builds should make such a function show nothing, so its tests fail.

At present `TKivScriptObject::Plot(Value, Name, XValue)` and its relatives go through `EnsurePlot`. When the name is missing from the plot list, `EnsurePlot` calls `FSetupItem->AddPlot(Name, Style, 1)` and then `AddPlot` on the list. The style comes from the operation: LINE for a plain plot, HIGHLOW for a range, CANDLE for candles, SELLBUY for marks. Even a bare lookup of an unknown name creates a LINE plot. The existing test asserts exactly this behaviour: X, R, K, S and F all end up in both the plot list and the catalogue. So a typo silently becomes a new, empty plot that is persisted. Every bar also pays for a string lookup. `GetVarToDbl` and `GetVarToBln` show the same pattern, since they add a variable to the settings when it is missing.

The catalogue entry should be the contract for what a class may draw. One option keeps by-name writes and just refuses unknown names. That still does a name search on every bar and would raise a complaint on every bar. I would rather resolve names once per run. The class calls `FindPlot` in its `Reset`, gets back a small handle (an index into the plot list), and writes through that handle. On the script object, `FindPlot` only searches and never creates. The function's `FindPlot` first checks the name against `FSetupItem->Plots`. If the name is not there, it records it as a pending break, sends "UNREGISTERED PLOT >>strategy/name" to the log viewer, and returns an invalid handle.

Ordering matters here. The class looks up its handles before it calls `TInterFunction::Reset`. The base `Reset` then moves the pending names into `FContractBreaks`, so each run reports its own breaks. In a debug build, a non-empty list clears the parent's points and the function's output and returns without re-executing. The function draws nothing, and its tests see that. In a release build the run goes ahead with the trace, and the registered plots draw normally.

Several edge cases need attention. A default handle must write nothing. So must a handle with no plot behind it: with one registered plot, handle 5 has to return false, so I need to check that `PlotOf` really gets nothing back from the plot list for an out-of-range index. After `Clear` the index is -1, and nothing is written at -1 or at an explicit bar. A script object with no setup item finds no plot at all. Write operations now report success as a bool rather than returning a plot pointer, and that includes `Buy`.

Many tests depended on plots being made on the fly, so each of them now registers its plots through the catalogue callback. `EveryStyleCatalogue` gains MA, COL, HL, K, W and S. The legend catalogue gains X (title only) and Y with an empty legend type. The click test previously relied on "a plot made after the handlers were set". It now gives Y a title legend before the reset, so the plot shows its legend only later. `TCounting` needs a `RegSetup` for N. I also need `UKivChartUtil.h` for the log-viewer sender hook, so the test can capture trace lines.

The new refusal test uses a class that registers "A" and writes to both "A" and "B". It should check that `ContractBreaks()` is exactly {"B"}. It should also check that neither the settings nor the plot list gains B, that the saved entry has no PLOT1, and that exactly one trace line containing "writer/B" appears. Finally, A should hold 30 points in release and 0 in debug. A second test covers handles where there is no plot or no bar.